A host automation write to an exported float parameter that nobody else listens to still goes through the full write path, with its batch and listener notification. That costs time on every automation point. Such writes should take a much cheaper path and still leave exactly the same stored values, audio copy and flagged watches.

Today trySetNormalized, outside a run, calls tryWriteTakingLocks, which takes every lock the write needs and publishes inside a batch. Inside a run with no filters it takes only the parameter's mutex and calls write. Either way, setExistingValue publishes the block to listeners even when the only listener is the exported parameter that made the write, or when there are no listeners at all. For the common host case that is wasted work. I'll add a predicate on CAudioParam, taken with the mutex held, that says a write is unheard. That means a collector exists, there are no filters, there is no program registry, and every listener's ownSource is the writer. I'll also add a store that updates the values and then applies the block to the audio copy under the collector's watch lock, so watches are still flagged.

On the ext side, writeUnheard handles only the narrow case: the group and element already exist, the format is float, and the element size is one. Anything else falls back, with nothing written. Outside a run the fast path needs the queue and the mutex but no batch. The heard case takes its locks and begins a batch, and ends it only after the mutex and queue are released. I prefer this to adding a flag to publish, which would touch every caller. Tests should compare against a twin parameter on the general path, both heard and unheard, both in and out of a run. They should also check that a listener attached between writes is heard on the next write.